The "late store leaves nobody logged in" test, in its case where the store takes the write late, can sign out before the login write has even left the app. That case then never exercises a held write. The test should make sure the write is already held before signing out, so it checks what it claims to.

At present, when `SignedIn` is built with `Store::TakesWriteLate`, it calls `holdWrites()` on the slow bus and then `storeLogin(...)`. It goes straight on to show the PersonalCenter screen, and the test then calls `signOut()`. The login write only leaves once the event loop runs, so the sign-out can come before the relay has caught anything. Nothing confirms that the ordering under test happened. The relay has no way to say how many writes it holds, so I need a count from it. It is bumped when `passFromApp` parks a creating message and lowered by the batch size in `sendHeldWrites`. It has to be atomic, because the relay thread writes it and the test thread reads it.

In the fixture I wait with `QTest::qWaitFor`, up to 15000 ms, until at least one write is held. This mirrors the existing wait in the `InTime` case. The wait's result is discarded there too. Then, in `aLateStoreLeavesNobodyLoggedIn`, I `QVERIFY` the count is above zero before signing out. If the write never gets held, the test fails plainly instead of passing for the wrong reason. The other store modes keep their current paths.